The load-by-name harness only reaches the scale simulator over IPC: it takes a single port number and always builds "IPC:port" with "127.0.0.1" as the address. That means it cannot check the DLL's by-name, __stdcall entry points over a serial link. We want the harness to accept the link and the address exactly as OpenDorvex takes them. That covers "IPC:port" with "127.0.0.1", and also "COM5:9600" or "COM5:9600|RS485" with a station number. Then the same write/read/delete run can exercise serial and RS485 connections. When opening fails, the failure message should say which link was tried.

Right now main expects exactly three arguments: a port, the samples directory and the work directory. It formats the port into a local link buffer as "IPC:%s" and hardcodes "127.0.0.1" as the address passed to OpenDorvex. So the only transport this program can ever drive is IPC to a local simulator. The other test code already opens "COM1:9600|RS485" with a station number as the address. This by-name harness is the only piece that cannot follow it onto a serial port.

The simplest fix is to stop interpreting the argument at all. The caller passes the LINK string and the ADDRESS string, and both go straight into OpenDorvex unchanged. I considered keeping the port argument and adding a mode switch, but that would make the harness re-implement link-string syntax that the library already parses. Passing the strings through also covers variants like "|RS485" for free.

The argument count therefore goes from 4 to 5, and the usage line and header comment change to match. I'll name the argv entries (link, address, samples, work) so that the shifted indices don't produce silent mistakes. Until now argv[2] was the samples directory and argv[3] the work directory; after the shift those become argv[3] and argv[4]. The old link[64] buffer is no longer needed, since link now points at argv[1]. I'll reuse that slot as a what[128] buffer that holds the Check description, "OpenDorvex on the simulator through <link>", so a failing open names its transport. snprintf bounds the message to the buffer, so a long link string only truncates the description. The device argument "1" and "table.csv" stay as they are.

Whatever script or test runner invokes this executable has to change its arguments to the new order: link, address, samples, work. I'll need to check how it is launched, probably from a CMake or CTest rule, and update that. A serial run also needs the COM port to reach the simulator's pty. Elsewhere that is handled by a port-mapping helper, so the caller will have to set that up. For verification, the harness should pass with "IPC:<port>" and "127.0.0.1" as before. It should also pass over a mapped COM link with a station number. With the wrong argument count it should print usage and exit 2.